The run passes (image slicing, the HTML gallery, the filename changer) still take the whole run host. They pump UI events themselves, and they poll for Stop through it. The tests fake a Stop by counting how many times the host is asked, so a harmless change in how often a pass checks breaks them. I want each pass to get only what it needs: a way to report log lines and progress, a cancel signal, and a way to ask or tell the user. Tests should press Stop at a real moment in the run, not after some number of queries.

Right now `slice_images_only` takes a `RunHost&`. It calls `process_events` before and after the stop check, after the log line, and after writing each page. It reads `stop_requested`, and on a new stop request it calls `ask_ok_cancel`, then `inform` if the stop is confirmed. `slice_image` takes the host only to pump events once at the end. The test "AStopDuringThePassAsksAndEndsOnOk" sets `stop_after_queries = 2`, which hangs the behaviour on the exact number of stop polls. Every extra `process_events` or check shifts that count.

I'll have the pass take the narrower run seam instead. `run.events` handles log and progress, `run.cancel` is a token read with `requested()`, and `run.questions` asks and informs. The manual event pumping goes away, and `slice_image` drops its host parameter entirely. I could keep `RunHost` and just retune the query counts, but the tests would stay bound to how often the code polls, which is the problem itself. Callers pass `host.seam()`, and the same switch is needed in the gallery and filename-changer tests for `create_html_gallery`, `create_gallery` and `process_all`.

The behaviour to keep is the `stop_already_pending` rule. A stop left over from the image pass is read once at the start and never asked about again. Only a new request asks, and on OK the pass informs "Process Terminated by User", resets progress to zero of count, and returns. An image that fails still costs only a log line, and the loop moves on.

For the tests, the recording host's `on_call` hook lets me request cancel at a meaningful point. In the slicing test that is when the log line "Image Slicing Process : a.png" arrives, so the check before image 2 asks, and the log must hold only that one line. In the gallery test it is the progress call at position 2. I'll also fold `process_with_slicing` back into its test and drop the `LUMATRIX_HOME` save and restore. I should still confirm that the whole-run path no longer writes its automatic profile outside the scratch folder, or that something else now keeps it there.